Each of the three shared behaviours (program keys, focus style, fresh-window click guard) has its own guard against repeated installation, so the same "once per application" bookkeeping exists in three places. SetUp should install them once per application, however often it is called, from a single place.

Today SetUp installs programkeys and focusstyle when the application is a QApplication, and it always installs freshwindowclicks. Each Install function checks and sets its own application property ("radezidProgramKeys", "radezidFocusStyle", "radezidFreshWindowClicks") so that a second call does nothing. The rule is the same in all three, but it is spread across them, and SetUp already uses this property pattern for the translator with "radezidQtTranslator". I want SetUp to hold the one guard and the three Install functions to install without any check. Keeping the per-module guards as well would leave two guards doing the same job. Dropping SetUp's guard instead would not work, because the modules would then need to remember their own state again.

The new property is "radezidSharedBehaviour". It is set once the block has run, even for a plain QCoreApplication, where only freshwindowclicks is installed. That is fine, because SetUp would take the same branch on a later call anyway. The three headers have to say that installing happens once because alkalmazas::SetUp does it. Any caller that calls Install directly now gets a duplicate filter or style on each call, so I need to check for such callers. A test should call SetUp twice and confirm that only one Keys filter, one Watch filter and one Style are present. With a QCoreApplication it should confirm that only the click watch is installed, once.